The About dialog, the settings dialog and the robot-type settings page each hand-write their form-building code (widget creation, layouts, object names, translatable texts) directly inside the dialog's implementation file, mixed with the dialog's behaviour. The dialog headers also publicly declare the full form class. The form layer should be kept apart from dialog logic, in the usual Qt `Ui` form convention, so that the headers no longer carry form details and the form object is owned automatically instead of by a manual `delete`. Visible behaviour must not change.

Right now the About dialog's implementation file defines `Ui_DialogAbout::setupUi` and `Ui_DialogAbout::retranslateUi` itself. It builds an outer vertical layout with an icon label beside a column of four Arial 12 labels, then a close button pushed right by a spacer. The header declares `Ui_DialogAbout` in full with its six widget pointers. `DialogAbout` holds it through a raw `Ui_DialogAbout *m_ui`, creates it with `new` in the constructor and deletes it in the destructor. The settings dialog and `robotTypeSettingWdg` follow the same pattern with their own `Ui_` classes. The result is that every file including these headers sees the form internals, and each .cpp carries a large block of layout code that has nothing to do with the dialog's job.

I want these to look like ordinary `uic` output. Each form class moves into its own form header: `DialogAboutForm.h` here, and `SettingDialogForm.h` and `RobotTypeSettingWdgForm.h` alongside. The class sits in `namespace Ui` under the name Qt code expects, `Ui::DialogAbout`. The dialog header then only forward-declares `namespace Ui { class DialogAbout; }`, and the implementation includes the form header. Once the layout code is gone, `QHBoxLayout`, `QLabel`, `QPushButton`, `QSpacerItem` and `QVBoxLayout` are no longer needed in this file. `QCoreApplication`, `QDir`, `QImage` and `QPixmap` are still used by the constructor and the info loading, so they stay. One alternative is to keep the form class in the .cpp and only hide it behind a forward declaration. That would leave layout code tangled with logic and wouldn't match the settings dialogs being done the same way, so I'm not taking it.

Ownership moves to `std::unique_ptr<Ui::DialogAbout>`, built with `std::make_unique`. The subtle part is that the header only has an incomplete type. The destructor therefore can't be implicit in the header. It has to be declared there and defined as `= default` in the .cpp, after the form header is included, or the unique_ptr deleter won't compile. I'll do the same for `SettingDialog` and `robotTypeSettingWdg`. The header needs `<memory>`. The `form()` accessor keeps returning a raw pointer, now via `m_ui.get()`, so callers still get non-owning access.

Everything that names the old `Ui_DialogAbout` type, or reaches into `form()` members, needs updating. Tests are the likely users. They must include the form header to touch `IconLable`, `label_version`, `pBClose` and the rest, and the member names must stay identical in the moved class for those call sites to keep compiling. The build files probably need the new headers listed too; that still needs a look. The `robotTypeSettingWdg` form called `QMetaObject::connectSlotsByName`, which its `on_radioButtonRobotK8_clicked` slot relies on, so the moved form must keep that call and the object names.

A test should pin down that nothing visible changed. After construction, `form()` should be non-null, and each label and the close button should exist with the same object names. The dialog should still populate its labels from `loadInfo` for a given `setProgramFile` path. Calling `retranslateUi` should still work through the moved form. Destroying the dialog should be clean. For the settings dialog, the title bar and both buttons should be present, and clicking the robot-type radio buttons should still reach their auto-connected slots.